Giving up a search is still slower than it should be. When a search unwinds after its deadline passes or it is interrupted, each frame that lets go of a large tree frees part of it before anything is moved off the thread. Every value passed to release_in_background costs a new thread. A ReleaseOnUnwind scope that returns normally after the deadline still frees its contents in place. An abandoned computation should answer at once: whole trees should go to the background, handing a value over should be cheap, and a process made by fork() should still release correctly.

Today release_in_background destroys each value on a detached thread made for it. A search that unwinds thousands of frames, each dropping a tree, would create thousands of threads. The TreeRelease loop checks work_abandoned() only every kAbandonStride nodes, so the unwinding thread frees some nodes itself before it hands the rest over. ReleaseOnUnwind hands its value over only when an exception leaves the scope, so a normal return after the deadline has passed frees everything in place. My plan is one releaser thread per process with a queue, started with the first value handed to it. With that, handing over is cheap enough to do once per frame. TreeRelease will then hand the whole tree over before freeing any of it whenever the thread is unwinding a computation it gave up. ReleaseOnUnwind will also hand over on exit once work is abandoned.

"Unwinding a given-up computation" has to be narrower than "an exception is in flight". Unrelated exceptions should keep the old behaviour, so the interrupt code records on the thread that it threw DeadlineExceeded or Interrupted. It pairs that with std::uncaught_exceptions(). A new poller or deadline clears the record. A thread does not survive fork(), so a child must notice it has no releaser and start its own. Otherwise values queued in the child would never be freed. If the releaser cannot take a value, it is still destroyed where it stands.

The tests should pin three things. First, with a passed deadline and a frame holding a chain of 1000000 nodes, at least that many nodes are still alive right after the frame resets its root during the DeadlineExceeded unwind, and everything is released later. Second, a ReleaseOnUnwind holding 1000 chains of 1000 nodes leaves nodes alive on a normal return past the deadline. Third, after the parent's releaser has run, a forked child's release_in_background still completes; the child reports through _exit and the parent checks with waitpid.